The render memory benchmark reports only how far peak memory grows during the work. Now that sample sounds are decoded just before their first start and released after their last, we also want the whole process's peak resident set. The 200 MB goal can then be judged against the full footprint, not just the growth.

Today peakMemoryGrowth runs the work in a child process, resets the high-water mark by writing "5" to /proc/self/clear_refs, and reads VmRSS before the work and VmHWM after it. It returns only their difference, or -1 when inChildProcess yields nothing. The rendering benchmark's comment now promises both the growth and the process's whole peak. So the child has to hand back two figures, and VmHWM is the second one I need.

I will add a PeakMemory struct that holds growth and peak in bytes, both defaulting to -1, and a peakMemory template next to the existing function. I leave peakMemoryGrowth in place so its other callers keep working. Both fields stay at -1 unless both status readings are non-negative, and a failed child falls back to the default struct. A test or bench run should check that peak is at least growth, and that both are -1 together on failure.